When the game starts without a sound device, the note about missing sound can come out even when start-up then fails. A failed start should print exactly one line. The note should appear only once the assets are loaded and the window is open, and it should appear just once.

Today run_game builds the platform::Window and sets its icon, then goes straight into the frame loop. The multimedia layer now keeps a note about missing sound instead of printing it, so nothing in this function ever writes it out. The note belongs here, after the window and icon are up. At that point start-up has succeeded, and a line saying there is no sound is worth showing. If I printed it earlier, inside init_multimedia, a later failure such as no display would print a second line, and that is the thing to avoid.

I call platform::take_start_up_note(), which clears the note as it hands it over, so it can only print once. I write it to stderr with fputs only when it is non-empty, which means I need cstdio. A test should cover two cases. With a failed window start, stderr gets only the error. With a working start and no audio, the note appears exactly once and before the first frame.